There is no coverage today for the case where a gateway is unplugged in the middle of a firmware flash while discovery keeps scanning in the background. We need to know four things. The flash must fail with the transport's own read error, prefixed with "Failed to update firmware". The device must be reported as removed exactly once. It must then disappear from the controller. The transport must stay open for as long as the flash's caller still holds the device, and close once they let go. Without this, a user pulling a cable mid-update could see hangs, leaked handles or duplicate removal events.

Discovery already has a test for an erased device whose transport stays open while an update holds it and closes afterwards. That test works with held references, though, not with a real flash running against a live scan loop. The risky case is concurrency. Scan runs every few milliseconds on another thread while UpdateFirmware streams S-record lines. The emulated gateway can be told to unplug after a given number of lines, using SetUnplugAfterLines with the driver. The pieces needed for the new scenario seem to exist already, so I expect to write a test rather than change production code. If the test shows a defect, that will need a separate look.

I'll attach gateway "FT1" with uid 43, do one Scan to confirm it was added, take the device, and arm the unplug after 2 lines. A background thread loops on m_controller.Scan until an atomic stop flag is set, collecting every removed uid. The test thread feeds a four-line image through an istringstream and catches Exception into a string, so that "no exception" shows up clearly if the flash wrongly succeeds. The removal is asynchronous, so I'll poll GetDevice("43") with a ten-second deadline before stopping the thread. That avoids a fixed sleep and keeps the test from hanging forever.

The test must pin down several things. The exact error text is "Failed to update firmware: Failed to read from USB device - serial number FT1". Exactly two image lines reached the gateway, so nothing was written after the unplug. The device is gone from the controller. The removed list equals just {"43"}, which catches double removal across repeated scans. The gateway is still open while our local shared_ptr lives, and closed after device.reset(). I need atomic and sstream includes. The removed list is only read after join, so it needs no lock.